The web panel is awkward from the keyboard. Tab stops on the view itself instead of on its links. After a link has been clicked, Tab goes on from that link rather than starting the page over. The engine's dotted focus ring is too faint to see. Separately, the panel is meant never to show the engine's error page, but after the cached copy has been shown once, any later failed load leaves that error page up, and it names the failed address.

The wanted behaviour is as follows. Tab from the widget before the panel goes straight to the first link, then from link to link, then on to the widget after it. Shift+Tab does the reverse. A page without links is skipped. A focused link gets a clearly visible ring. Every failure after the first shows the program's empty page.

Today `CacheWebView` only decides whether it takes focus, through `updateFocusPolicy`. When Tab gives it focus, the widget itself becomes the stop. If a click earlier left a link focused inside the frame, the engine moves on from that link rather than from the page's start. I want Tab or Backtab arriving at the view to land on the first or last link. So I override `focusInEvent`, and only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, so that a mouse click or a focus change from a window switch still behaves as it does now.

To get past a link left focused, I first check the main frame for a `:focus` element. If there is one, I call `page()->focusNextPrevChild(forward)` until it returns false, which runs the engine's focus out past the page's end. Then one more call in the same direction lands on the first link, or the last one going backwards. If that call fails, the page has no focusable link, and `QWidget::focusNextPrevChild(forward)` hands focus on to the next widget, so a linkless page is no stop. Leaving the last link already works through the engine's own focus chain returning false. The empty page takes no focus under the existing policy, so it never reaches this path.

For the ring I use a user style sheet on the panel's settings rather than writing into the DOM after each load. A user style sheet covers the live page, the cached copy and every navigation, with no timing to get right. The engine reads a `data:text/css;charset=utf-8;base64,` address immediately, without a load, so I base64-encode a single `a:focus` rule and set it in `loadPanelPage`, next to the other panel settings. The rule gives a 2px solid outline in the style sheet's focus blue #245a98, which is 7:1 on white. I mark it `!important` so a page's own CSS cannot undo it, and I use an outline because it changes no layout size.

The error page problem comes from `onWebViewFinished` returning early whenever `m_cacheShown` is set, even on failure. I move that early return to the success branch only. Every failure now schedules the queued fallback. When the queued call runs, it shows the cached copy if none has been shown yet, and otherwise calls a new `showEmptyPage()`. I also use that helper in `displayCacheFile` for the case where there is no copy.

Because `m_cacheShown` is now set only when the queued fallback actually runs, a `setPageUrl` that cancels a pending fallback no longer needs to reset `m_cacheShown`. Clearing `m_fallbackPending` is enough, so the "once for the life of the view" rule holds even when a fallback is cancelled. The header's class comment needs updating on both points: later failures show the empty page, and the new Tab path and ring need describing. I also need to declare `focusInEvent` and `showEmptyPage`.

The tests should pin down three things. First, a window with a field, the panel and a button in that order, where Tab visits the field, each link in order, then the button, Shift+Tab gives the reverse, and a page without links is passed over. This should also be checked after a click has left a link focused. Second, a focused link on white shows a ring that meets the non-text contrast threshold all around it. The pixel-coverage helpers now live in the widget focus test and should probably move into a shared `Contrast` helper so both tests can use them. Third, a second failed load shows the empty page rather than the engine's error page.